On the Groups tab, a screen-reader user gets no spoken confirmation when devices are moved into a group with Add >> or Add All >>. They also hear nothing when Save Group succeeds. They have to go and inspect the lists or the button to learn whether anything happened. Each of these actions should be announced exactly once: which devices joined which list, and which group was saved.

Today cAWBGroups::MoveGridRows copies the selected rows into the destination FlexGrid, removes them from the source, sets m_bModified and raises the action state, but says nothing. The Save Group button handler in fAWBMain::ConnectGroupsTab only raises SaveCurrentGroup. Focus stays on the button in both cases, so an assistive tool reports no change. I'll collect the names from column 0 as rows move, and announce them once, after the loop, through common::speech::Announce on the destination. The text is prefixed with the destination's accessible name, so the user hears the list they joined, for example "floor 1 Assigned Equipment VAV-102". If nothing moved, nothing is said. For save, I announce only when cmdSaveGroup ends up disabled, which probably signals a successful save. That avoids speaking when the save was refused. The text is the button's accessible name plus the current group name.

The test in this file should pin down one announcement per action and its exact text. It should cover Add >> with one row selected, Add All >> with the remaining row, and Save Group. The events are cleared between steps so that each result is heard on its own.